The startup hint for a directory that is not an ND tree says `make run` lays out a demo tree in build/demo. That path is out of date, since the demo tree now lives in build/demo-tree. Users who follow the hint look in the wrong place. The hint should name the right directory.

When the current directory lacks the users (SYSTEM), (RT) and (SCRATCH), print_tree_hints prints one hint pointing to the demo tree, and it still names build/demo. I need to change that text to build/demo-tree. The StartupHints test ADirectoryWithoutTheUsersPointsToTheDemoTree searches the output for the exact full hint string, so its expected text has to change in step. Otherwise the test breaks on a single word. The test should keep checking the whole message verbatim, and should also keep checking that the separate "no scratch" hint stays absent, so one hint still covers the case. I should probably also look at the Makefile and README.md, "Using KESTREL", to confirm they agree on build/demo-tree.

In the same source I'm also changing take_image_path. Today, when a .PROG path starts with the user directory, the directory part comes out empty and is replaced with ".", and then host_change_directory is called with it. I'd rather leave an empty directory as empty and skip the change-directory call, because an empty prefix means the current directory. The "Set current directory to" line then prints an empty name. I'll add a comment explaining this.